The server socket can only listen on IPv4. The new web port has to take players and browsers over IPv6 as well. When it listens on "::", IPv4 visitors should still get in, and they should appear in the listener list and in the per-peer limits with the same dotted address they would have on an IPv4 socket. The web port's connections share one list with the listener port's, so the two servers must never give out the same connection number. An audio stream sends no second request, so it must not be closed by the per-request timeout.

Today SetActive always opens an AF_INET socket. It fills a sockaddr_in with INADDR_ANY, or with the address parsed by inet_pton(AF_INET). A bad address or an out-of-range port sets errno to EINVAL and throws through fail("bind"), after the socket already exists. LocalPort and acceptAll also assume sockaddr_in, and acceptAll formats the peer with INET_ADDRSTRLEN. An IPv6 address therefore never parses, and an IPv6 peer could not be shown.

I will choose the family from the address itself: a colon means IPv6. I build a sockaddr_storage and its length before the socket is created, so a bad address or port throws ESocketError::fromCode(EINVAL, "bind") without leaving a descriptor behind. An empty address keeps its current meaning of every local IPv4 address. I could have made an empty address mean dual-stack, but that would change what the existing listener and remote-control ports bind to, so I leave it alone. For an IPv6 socket I switch IPV6_V6ONLY off explicitly, because the system default may be v6-only and "::" is meant to take IPv4 peers too. bind then gets the real length, not sizeof a fixed struct.

IPv4 peers on a dual-stack socket arrive as IPv4-mapped IPv6 addresses. If I printed them as they are, the list would show an odd form. Worse, peerFull would count the same host under a different key than on the IPv4 listener port. A small peerText helper prints a mapped address from its last four bytes as dotted IPv4, prints other IPv6 peers normally, and prints plain IPv4 peers as before. I compute the text once, and the same string feeds both peerFull and the connection. LocalPort reads the port from whichever family getsockname reports.

The station will show both servers' connections in one list, ordered by number, and will hand out a session by id. Each server counts from its own nextId_, so the two would collide. I add a public IdBase that is added to every new id. It is read at accept time, and the owner can give the web server a base above the listener port's range. The default of 0 leaves the existing servers' numbering unchanged.

RequestTimeoutMs restarts whenever RequestDone is called. A connection that has turned into a stream makes no further requests, so it would be cut off once the timeout runs out. I add KeepOpen, which marks the connection by setting requestDoneAt_ to time_point::max(). CheckDeadlines skips that marker alongside the "timeout off" case. The skip has to come before the addition: adding milliseconds to max() would overflow rather than yield "never". Calling RequestDone again after KeepOpen would reset the time, which is acceptable since a stream does not call it. The header comments for Address, IdBase and KeepOpen need updating to match, and the owning station code probably needs its count and list logic to walk both servers.

Tests should cover several cases. Binding "::1" on port 0 should give a nonzero LocalPort and accept an IPv6 client. Binding "::" and connecting from 127.0.0.1 should record the peer as "127.0.0.1" and count it under that name for MaxConnectionsPerPeer. An unparsable IPv6 or IPv4 address, or a port outside 0 to 65535, should throw on activation. Ids should start at IdBase. With the test Clock moved past RequestTimeoutMs, CheckDeadlines should close a connection that only had RequestDone and keep one that had KeepOpen.